The updater assumes every executable of the program sits in one folder beside the running one, under its release name. An installation made by cmake --install is laid out differently. Its programs are spread over two folders, a bin folder and a folder of programs, and two different programs share the installed name quorvane: the launcher in bin and the window among the programs. As a result, an update run from an installed window or from quorvane-cli update misses or mismatches executables. Updating an installation should switch every executable where it lies, fetch each one under its release name, keep each backup in its own folder, and leave stray files alone. The tests need to cover this.

Today the test helper ExpectProgramUntouched walks world.Programs(), reads each one from world.ProgramFolder() / name, and compares the listing of that single folder against the set of names. That matches the old model, in which UpdateWorld lays every executable flat in one program folder. The updater side is changing to a list of ProgramExecutable entries. Each entry carries a release name, a folder relative to the folder of programs, and an installed name. When the running executable lies in an installation's InstalledProgramFolder, a run switches every executable in its installed place. UpdateWorld gains an Installed constructor and a ProgramPath(name) to match. This test file has to stop assuming one folder.

For the untouched check, I group programs by parent folder in a std::map from fs::path to a set of file names. Then I compare each folder's listing with exactly the files expected there. In the flat world this comes down to the same single comparison. In an installed world it checks bin and the folder of programs separately, so a stray .bak or staged file in either folder is caught. I read each file through ProgramPath instead of joining ProgramFolder with the name. In an installation the release name and the installed name differ: quorvane-launcher is installed as quorvane in bin. That needs the map header.

The new test, SwitchesEveryProgramOfAnInstallationWhereItLies, runs three cases:
- the window running with all five programs present;
- the CLI update helper running with all five present;
- the helper with only quorvane-cli present, as in a build without the window.

The five release names are quorvane, quorvane-root, quorvane-cli-update, quorvane-launcher and quorvane-cli. For each case I plant decoys: a file called quorvane-cli in the folder of programs and quorvane-root in bin. Those are release names lying in the wrong folder, and they must survive untouched, which proves the run uses the install layout rather than scanning for release names. I also assert that bin differs from the program folder, so the test cannot pass trivially.

After the run, each program should hold the new text, and its .bak beside it should hold the old text. The server should have seen update.txt first, then each release name and its .sig, then readme.txt last. Download order among the programs is not something I want to pin down, so I sort everything between the first and last request on both sides before comparing. The readme should land in the folder of programs, and the temporary folder should be empty.

SwitchesAllProgramsOrNone gains an installed flag per case. Since UpdateWorld has two constructors, I build it through a unique_ptr and take a reference. The fail-rename target comes from ProgramPath, so the installed cases can fail on the launcher in bin and on the helper beside the window.

The installed download case is subtle. I copy the window's binary over the launcher's on the server. That keeps the launcher's own signature while its content becomes the window's, which is exactly the mix-up the shared installed name quorvane could cause. Verification must then fail with UPDATE_DOWNLOAD_FAILED, and nothing may be switched. ExpectProgramUntouched, now folder-aware, checks that for both folders.